When the window's batch loop runs fix, check or strip over the ticked files, an unexpected error is caught there and then handled by hand. The command-line tool runs the same operations its own way. The two front ends can drift apart on what an error means for a file: its result, whether it counts as success, and the message shown. The wanted outcome is one shared rule for each operation, with the error's text kept when it has any.

Right now `TMainForm::run_batch` wraps `command.operation(path)` in try/catch. It sets a `failed` flag, starts `result` at `fix_not_repaired`, and writes "operation failed" with `error.what()` for a std::exception, or with no reason for anything else. Whether a status is recorded comes from a `records_status` bool kept next to the function pointer. The command line has its own `TOperation` table with `run_fix`/`run_check`/`run_strip`, each deciding success its own way: fix succeeds on `fix_repaired`, check on `check_healthy`, strip on `strip_removed`. Each front end re-derives the same facts, and the fallback result is hard-wired to the fix value even for check and strip.

I'll add an engine-level operation kind plus a step runner in a new header. It takes the operation and a callable and returns the result, a succeeded flag, and an optional failure text. On a throw, the result becomes that operation's failure value: `fix_not_repaired`, `check_failed` or `strip_kept`. The failure text is `what()` for a std::exception and an empty string for any other thrown value, so callers can tell "failed, no reason" from "no failure". `TBatchCommand` then carries the operation kind and a `work` pointer, and `records_status` follows from the kind being fix. The CLI's `operation_for` returns the kind too. Its success and has-result logic still needs a careful look when I rewire it. A test should pin down each operation's failure result, the `bad_alloc` text, the empty text for `throw 7`, and success on healthy/removed but not on stopped or other results.